Log calls throughout the daemon pass bare numbers as the severity: 3 for errors, 6 for informational messages, 7 for debug chatter. Nothing at the call site says which level is meant, so a reader has to remember the syslog numbering, and it is easy to drop in a wrong number unnoticed. I want every log call in the connection handling code, and in the other modules that log, to state its level by the standard syslog level names. Each message must keep the severity it has today, and the message text must not change.

In this connection file, every HM_LOG call takes an integer literal as its first argument. Errors use 3: failed reads and writes, out-of-memory in create_client and hm_data_rx, a failed event modification in take_finished, an unknown request type in queue_request, and "no request done" in hm_conn_tx. Debug tracing uses 7: client creation and teardown, request allocation and freeing, queueing, and the per-event flag dump in unix_listener. The code behaves as intended. The problem is readability and how easy it is to slip. A bare 7 says nothing unless you already know the syslog scale.

The standard syslog names mean exactly these numbers: LOG_ERR is 3, LOG_INFO is 6, LOG_DEBUG is 7. Swapping each literal for its name leaves the value passed to HM_LOG exactly the same. So filtering, output and runtime behaviour stay as they are, and the calls simply say what they mean. I would rather use the names everyone already knows than invent a project-specific enum or wrap HM_LOG in per-level macros. A new enum would need its own header and a check that it matches syslog. Per-level macros would change the shape of every call and make this a much larger edit. The plain name substitution is mechanical and easy to check by eye.

The names have to be visible wherever HM_LOG is used. They probably come from the system syslog header. I still need to look at whether the logging header already includes it, or whether each file gets it some other way. If not, adding the include once in the header that defines HM_LOG covers every caller. I also need to check that nothing else in the project defines LOG_ERR or LOG_DEBUG differently, because a clash would quietly change severities.

The same literal-to-name conversion goes across the other modules that log: volume and device handling, the unix request handlers, the worker-thread setup and the socket listener. There the 6 calls become LOG_INFO. Leaving some files with numbers would defeat the point. While in the request handlers I am also renaming is_stopped_locked to is_stopped, since the helper takes status_lock itself rather than expecting the caller to hold it. Its callers in un_set_disk_protect and un_disk_cmd_type2 change with it. Both the definition and those callers sit in the same file, but the helper might be declared or used elsewhere, which I need to check before building.

Edge cases are few because the values are the same. I should make sure every literal maps to the right name, especially 6, which is easy to misread, and that no call uses some other number I would be tempted to force into one of the three names. I am deliberately not touching the message strings, including the stray trailing newlines and the "unknow" typo. That keeps the change purely about severity naming and keeps any log-matching tooling working.

For testing, a build should compile cleanly in every file that logs, which proves the names resolve. A grep for HM_LOG followed by a digit should come back empty. If there is a logging test that captures the severity, it should confirm that an error path such as read_some failing still logs at 3 and a debug trace still logs at 7. Anything filtering on those levels should see no difference.